Opening the settings store is not purely a read. Every start goes after the write lock to set up the tables, so a start that only wants to read its settings can wait behind another Quillmarch process that is writing. A settings file from a newer version, an SQLite database belonging to another program, or a folder sitting where the file should be is not recognised: the user is never told clearly that changes will not be saved. Also, the notice that a damaged file was moved aside should reach the window even when another process did the moving.

Today `prepareSchema` ends by running `writeTransaction` to create the tables on every open. The comment there says two starting processes both get to that point, and that a read-only or unreachable file simply fails the step, after which reads still work where the tables exist and writes report failure. The catch is that `writeTransaction` opens with `BEGIN IMMEDIATE`. If another connection holds the write lock, opening waits up to the busy timeout, which `kBusyTimeoutMs` sets at 10000 ms, before it can read anything. Whether a ready store's bytes change on open depends on what that body writes, and I still need to look at that. Either way, a ready store should be opened read-only.

My plan is to read first and write only when needed. I will read `PRAGMA user_version` and the non-internal table names from `sqlite_master`. The store counts as ours when both `sections` and `section_values` are present. I will take the write lock only when the file is empty, so that one of two starting processes creates the tables and the other finds them. I considered keeping the unconditional transaction and making its body a no-op. I rejected that because it still queues on the lock, and the lock is the actual problem.

Three cases get a read-only reason in `m_readOnlyReason`. The first is a version above `kSchemaVersion`: that store is still readable, but writing to it could damage the newer version's settings. The second is a database with tables that are not ours. The third is a path that cannot be opened at all, such as a folder. In each case writes must fail without touching the file, and the user should hear about it once, not on every failed write. The write-failure message should say that Quillmarch "cannot save", and in the newer-version case it should name the file. So that real failures can be reported with their cause, `writeTransaction` will record the extended error code of the step that failed, captured before the rollback overwrites it.

For the recovery notice, a process that moves a damaged file aside currently reports that only through its own `recoveryNotice`. A second process that opens the replacement file sees nothing. I want the notice kept inside the store, in a Notices section under the Quillmarch key, so that it waits until the window shows it. `pendingNotice` then returns it to whichever process starts the window, and `clearPendingNotice` removes it. That notice write happens only on a store we just recreated, so it does not conflict with the read-only open.

The tests need to pin each of these down. In the damaged-file test, a reopened store has an empty `recoveryNotice`, but its pending notice contains the native path of the aside copy, and that notice is gone after clearing. A new test seeds a value, holds `BEGIN IMMEDIATE` on a raw sqlite3 connection, and checks that a store opened meanwhile still reads the value and has no read-only reason. After the holder rolls back and closes, one more open must leave the file byte for byte the same as before.

A looping test covers the newer, foreign and folder cases, each in its own temporary directory. It checks that the newer store is still readable. It then checks that both `writeValue` and `deleteSection` fail, that the handler fires exactly once with "cannot save" in the message, and that the file's bytes are unchanged. The test includes `sqlite3.h` directly so it can hold the lock and set the pragma itself.